The main window and the settings dialogs each build their own bold, 18-pixel title label. They also each write their own scope helper that sets a busy flag and puts the old value back on exit. The copies can drift apart. Each title should look the same everywhere, and the busy handling should live in one place, so that a later fix only has to be made once.

In this file, NamedLabel has a sibling, TitleLabel, which makes the label bold and 18 px. The device setup and settings dialogs repeat the same font setup inline. TBusyScope here has its own out-of-line constructor and destructor: it saves window.Busy, sets it to true, holds a TScanGate guard, and restores the saved value on destruction. The device setup form's TWorkScope does the same with a plain bool reference. I want one shared title helper that all three places include. I also want one small RAII flag scope that sets a bool to true and restores its old value. TBusyScope then becomes a guard member plus a flag member, defined inline in the header, and TWorkScope becomes the same.

Restoring the previous value instead of writing false is what keeps nesting right: an inner scope must not clear Busy while the outer one is still active. The guard must still be declared before the flag. That keeps the gate closed first and the flag dropped first on exit, as today. The old class deleted its copy operations; the shared flag scope should probably do the same, and I need to check that. TitleLabel's callers here should see no visible change. A test should pin down nested busy scopes and the restore after leaving one.